The controls benchmark no longer builds against the reworked player controls. A controls frame step now needs the game's frame interval so that one-switch scanning can advance. The benchmark should step frames the way the game does, at its real timer interval, so the timings stay meaningful.

The benchmark drives `controls::PlayerControls` directly. `HoldRightAtTopSpeed` and `BM_ControlsStepFrame` both call `player.StepFrame()` with no arguments. The controls now take the frame interval, because the one-switch scan has to know how much time each frame covers. The benchmark also includes `controls/Keys.h`, which probably has to become `controls/KeyPlace.h` to match the header the rest of the controls code now uses.

I could pass a constant, but the game speed assist now stretches `Timer1`'s interval, so a fixed number could drift from what the game really uses. Passing `Game().Timer1->Interval()` keeps the benchmark measuring the real per-frame call. Every `StepFrame` site needs the argument, including the one after the loop that settles the aim before the check. That check still compares `player.Aim()` against `GunX`. With default bindings, one-switch play is off, so the scan stays idle and the measured work is mostly aiming, as before.